The XY plot cannot write case labels beside its points. Users who pick a case-id column want to see which point is which, straight on the chart. They also want a saved image of the figure to keep the fit figures with it, so the picture stands on its own.

Today the header's XYPlotInput carries has_labels and one label per case, and the page script uses those labels only in tooltips. plot_page builds the page from the input and the points alone, so whatever fit_labels computes never reaches the page. I need a switch on the input for writing each label beside its point, defaulting to off so existing callers keep today's plot. I also need plot_page to take the fit labels. I give that parameter a default of an empty XYFitLabels rather than adding a second page builder. That keeps current call sites compiling while the dialog passes the real values, which the page can show as a chart subtitle when it saves an image.

In the script, labels that would overlap one already written should be skipped. That keeps a crowded region readable. A label near the right edge should flip to the left of its point. Tests should pin down which labels appear for overlapping points, that each label sits just right of its point at the same height, and that more labels come back once the plot is enlarged.